The fuzz seed corpus for the database format has no log file that carries chosen units, so fuzzing rarely reaches the settings block that stores them. We want seeds with such a block, including one from a newer format version, so that parsing those bytes gets exercised.

Today databaseSeeds builds its files from a saved database and from byte edits of it, such as shuffled.fil and short.fil. None of them has units set, so the loader's handling of the units settings block starts with no realistic input. I set non-default units on the same db: miles, US gallons, mpg (US) and the currency "US$". That way every field, including the currency text, holds something other than the defaults. I save and read the file back, and write it as units.fil. The short.fil seed is cut from the earlier `three` bytes, so it should not change.

For the forward-compatibility case, I patch a copy of those bytes and write it as laterunits.fil. Byte 28 + 4 becomes 2, which should be the block's version field if the block starts at offset 28. Byte 28 + 100 becomes 'x', in the part only a later version would use. I do not reseal the block, so its checksum probably no longer matches. I still need to check whether the loader's check covers those bytes, because that decides whether the seed reaches the later-version path or the rejection path. A check should confirm that both seeds load without faults.